The ACL step that imitates btrfs and tmpfs (setting the file's mode before the ACL counts) works out that mode with its own walk over the ACL entries. That walk is a private reimplementation of something libacl already computes, and it quietly ignores failures when reading tags and permission sets. I want the mode that is applied in this step to be exactly the mode libacl says the ACL gives a file: owner bits from `user::`, the mask as group bits, and `other::` for others. That keeps the demonstration faithful and leaves less hand-rolled code to be wrong.

Today `aclSetModeFirst` only acts when `acl_extended_fd` reports that the file has no extended ACL. It then runs `fstat` and calls `fchmod` with the old setuid, setgid and sticky bits (`st.st_mode & 07000`) combined with `modeSetBy(acl)`. `modeSetBy` walks the entries with `acl_get_entry`. It turns each permset into rwx bits and takes group bits from `ACL_MASK` when there is one, otherwise from `ACL_GROUP_OBJ`. It never checks what `acl_get_tag_type` or `acl_get_permset` return, so a bad entry just counts as zero bits.

libacl's `acl_equiv_mode` already does this. It builds the permission bits from the same three entries and uses the mask for the group bits when there is one. So I drop `modeSetBy` and call `acl_equiv_mode` in its place. It returns 0 when the ACL is fully expressible as a mode, 1 when it has extra entries, and -1 on error. Both 0 and 1 still produce a usable mode, so I accept any result of at least zero. On -1 the step is skipped, just as a failed `fstat` skips it now. I see no point keeping my own walk: it computes the same thing with weaker error handling.

Without `fstat`, the special bits are no longer carried over. `fchmod` gets only what `acl_equiv_mode` gives back, and I expect those to be permission bits only. I still need to check whether dropping setuid, setgid and sticky here matches what btrfs and tmpfs do when they apply an ACL. A test should cover an ACL with a mask narrower than `group::` and check that the mode seen at `lookAtTheTemporaryFile` takes its group bits from the mask. It should also cover an ACL without a mask, and a file that starts with setgid set, so the resulting mode is pinned down either way. Other callers of `modeSetBy`, if there are any, still need a look.